The navigator's step buttons and the password "show" button each build their own fallback icon for desktops whose icon theme has none. Each repeats the same steps: a transparent 16-pixel canvas, antialiasing, one pixmap in the palette's active button-text colour for the normal state and one in the disabled colour, and a fall-back chain behind the theme names. The copies can drift apart, and every new drawn icon would mean another copy. I want one shared way to make such palette-following fallback icons, with each icon's drawing kept in its own file. The icons should look and behave as they do now.

Today `TDBNavigator::Glyph` calls `DrawGlyph` twice. `DrawGlyph` builds a 16×16 transparent pixmap, turns on antialiasing, and draws a triangle, plus a bar for the end buttons. It first mirrors the painter for `nbFirst` and `nbPrior`. `Glyph` adds one pixmap in the active `ButtonText` colour as `QIcon::Normal` and one in the disabled colour as `QIcon::Disabled`. It then hands that icon to `QIcon::fromTheme` as the fallback for `kThemeNames[which]`. `EyeIcon` in the users code has the same pixmap, painter and mode loop, with two theme names chained through nested `fromTheme` calls. That scaffolding is the shared part. Only the strokes differ.

I'm putting the scaffolding in a private helper, `PaletteIcon`, in `PaletteIcon_p.h`. It takes a list of theme names, the palette, and a callable that draws onto a ready painter in a given ink. A list handles both the single name here and the eye's two names in order. A callable keeps each icon's shape next to its widget. Passing a plain enum or shape id into a central drawer would pull widget-specific art into the helper. `DrawGlyph` is left with a painter and a colour. It keeps the mirroring but translates by a literal 16, since it no longer owns the canvas size. The helper has to keep the painter's canvas 16 wide or the mirror breaks, so the helper probably should say so. The lambda captures `which` by value, because the icon may be drawn after `Glyph` returns. The helper also has to end the painter before each pixmap is used. The now-unused `QPixmap` setup disappears from this file, but I still need `QPainter` and `QPainterPath`.

A test should check two things. With an empty icon theme, the icon should have distinct Normal and Disabled pixmaps, with the ink matching the palette's active and disabled `ButtonText`. The backward glyphs should be mirror images of the forward ones. When a theme supplies the name, the theme's icon should win. For the eye, the first name should be preferred over the second.